Tests have no way to stop a thread partway through leaving a journaled change, between claiming a journal entry and finishing writing it. A host thread can be preempted at exactly that point, so the owner's handling of a half-written entry cannot be exercised deterministically today. Tests need to hook that moment without changing or slowing what the product does.

When a change is left, PendingChanges stores the newest word into the slot with storeNewest and then, while ticket.journaled holds, builds a ChangeJournal::Entry with the index and word and writes it out. Between claiming the entry and writing it whole, a real host thread can be preempted, and the owner then sees a claimed but unfinished entry. Nothing lets a test hold the leaving thread there, so that interleaving is only hit by chance. I want a small abstract observer, LeaveWatch, with a noexcept claimed(index, value), called on the leaving thread at the top of the journaling loop. A test can block inside it, for example on a latch, while another thread drains.

The hook lives in an atomic pointer, watch_, set through watchForTesting; nullptr ends it. The leaving path already must never take a lock, as the static_assert says, so a mutex-guarded callback or a compiled-out define is the wrong fit. An atomic load on the hot path stays cheap, and the product installs nothing. I load it relaxed and store with release. The test must keep the watch alive until it clears it and no leaver is still inside. A test should pin that the owner copes correctly while a leaver is parked after its claim, and that the journaled entry is whole once the leaver is released.